The metric rules are meant to be testable on their own, but today they can only be driven through a callback interface that each caller has to implement. The bridge, the attribution test and the unit tests each carry their own adapter, and the attribution test even feeds items one at a time to learn which label fed which metric. Refresh passes also handle clock samples and their means outside the rules. I want a pass to be a plain function from items and current state to an outcome that callers can inspect or apply, with the clock means included, so tests can check exactly what a pass would do.

Right now the header declares a RuleSink interface with metric, writeMetric, two clock-sample appenders and a GPU-availability pair. classifyReadings walks the items and calls into that sink. Each caller writes its own subclass. The bridge has BridgeRuleSink, which reaches into cpuClockSamples, gpuClockSamples and isGpuAvailable. The attribution test subclasses the sink and calls classifyReadings once per item so it can remember the current label. The unit tests keep a RecordingSink. On refresh the bridge clears the sample lists itself, and presumably averages them after the walk. So the clock means sit outside the rules, and nothing can observe a whole pass as one unit.

I'll turn the pass into a value. runPass takes the items, the mode and a MetricState, which is the values plus gpuPresent, and returns a PassResult. That result holds the log lines, the ordered writes, the clock samples, where the discrete card was first seen, and the state after the pass. Each MetricFeed records the item index it came from, or -1 for a clock mean. That lets attribution become a lookup instead of walking item by item. Each feed also records how many log lines precede it, so the bridge can replay log output and notify signals in the original order. gpuFoundAt marks the position in writes before which the card was met. It equals writes.size() when the card turns up only after the last write, and it is -1 when the card was already known or was never seen. I'm keeping it a position rather than a bool because the bridge has to set its GPU flag at that point among the writes it replays.

The Metric enum moves to its own header so the bridge can build tables over the metrics with MetricArray. The CPU mean comes before the GPU mean, and both are written only on a refresh pass, only when they have samples, since averageSamples is meaningless on an empty list. The bridge's classifyReadings becomes applyRules. It runs the pass, replays the log, stores values and emits each notify signal in order, changed or not, as the old sink did. It should also set its GPU flag at gpuFoundAt. I still need to check the rest of refreshData for the old averaging code.

Tests should check several things. Consecutive passes thread their state through correctly. A mark found in an earlier pass stops later integrated readings from feeding anything. gpuFoundAt is correct in the edge positions. Means appear last, carry item -1, and are truncated. Discovery mode writes no means. The log-line counts in each feed match the interleaving.